Folders and files whose names are not UTF-8 are hidden or break the folder browser. This happens with names from a Windows archive written in Shift_JIS or Latin-1. A folder with such a name cannot be listed or entered, and the tree above it can lose entries. The directory tree should show every folder in a readable form and open it. It should keep the exact on-disk bytes, so that browsing, viewing and renaming never lose a file.

Today `requireReadable` builds a `QDir` from the folder and checks `exists()`, `isReadable()` and `QFileInfo::isExecutable()`. `rebuild` builds the chain of parent folders by calling `cdUp()` and `absolutePath()` repeatedly on a `QDir`. Both paths go through Qt's file-name encoding. A folder whose name is not UTF-8 therefore fails the readability test or drops out of the chain. The folder reader is moving to names that carry their raw bytes (`nameFromBytes`/`nameBytes`), so this widget has to stop asking Qt about the filesystem.

For the readability check I will delegate to `canListFolder`. That helper is being added next to the folder-reading code and does `stat` plus `access(R_OK | X_OK)` on the exact bytes. The parent chain I will derive from the path text alone. Starting from the path with native separators converted, I strip the last '/' and everything after it until `QDir::isRoot()` says we are at the root or there is no slash left. A slash at index 0 steps to "/" rather than an empty string. Operating on text keeps each component's byte-holding characters intact, which querying the system would not.

Labels need care. The `UserRole` data must keep the held name so the path round-trips. The visible text, both for chain entries and for the subfolders passed in, should go through `shownName`. That way Shift_JIS decodes readably and undecodable bytes appear escaped. The root label stays the native-separated folder. A test should create a Shift_JIS-named folder with odd file names, navigate into it, and check three things: the tree label reads "写真", `nameBytes(path())` equals the real bytes, and the file list shows each name readably.